The file and settings helpers carry mixed, legacy-style names, such as SaveKVFile, LoadKVFile, QX_binned, TFITSDialog and TINIDialog, alongside newer snake_case ones. The code is harder to read and to search as a result. The save/load calls, the readout geometry helper and the dialog classes should follow the project's snake_case and PascalCase conventions. The tests should call them by those names, and their behaviour should stay as it is.

The soak test saves its dark and flat frames through SaveKVFile, and the sibling tests do the same through SaveFITSFile, SaveTifFile, SaveINIFile, LoadKVFile and QX_binned. The loader body itself calls ClearFITSInfo. These names clash with snake_case helpers such as copy_text, run_script and write_bmp. I am renaming them: save_kv_file, save_fits_file, save_tif_file, save_ini_file, load_kv_file, clear_fits_info, and set_readout_geometry, since QX_binned says nothing about what it does. The dialog classes become FitsDialog and IniDialog.

This is a pure rename. Signatures, return values and messages stay the same, so the existing assertions keep pinning behaviour. Examples are save_kv_file returning a bool, and save_ini_file returning 3 when the disk is full. I won't keep the old names as aliases: two spellings would defeat the cleanup. That means every call site has to move together. Besides these tests, the declarations, the script command handlers and the menu code probably call them too, so I'll grep the whole project for each old name. A clean build plus the unchanged test suite passing is the check that nothing was missed.